Round towers in CAD drawings are often drawn as a circle with a thickness rather than as a closed polyline. Once such a circle goes through the drawing-acquisition step and into the shadow-region computation, it should cast the shadow of a solid cylinder: one connected region with no holes, at least as wide as the disc and stretched to the length the tower's height implies. Nothing checks this today, so a regression in either step could go unnoticed.

The shadow-region tests build sites from explicit edges and footprints and compare ShadowRegionsAt against IndependentArea on a plane at 4000. None of them starts from a drawing entity, so the path from a thick circle through geometry::ConvertToEdges into ShadowRegionsAt is untested. I want a test that builds a geometry::EntityArrays holding one circle centred at (30000, 20000, 0) with radius 4500, thickness 33000 and normal (0,0,1), converts it, and feeds the resulting AryLine to ShadowRegionsAt. That means including the acquisition header in this test file.

For the independent reference I need a footprint. I take the start points of the first 35 converted edges as the base ring. This probably matches how the conversion orders the tessellated bottom circle, but I still need to check the segment count and ordering, since a wrong ring would make IndependentArea meaningless. I use the winter declination at latitude 35.68 and test three times, 9.0, 12.0 and 14.5, each under SCOPED_TRACE so a failure names its hour.

The assertions should pin down the shape as well as the area. There must be exactly one region and it must have no holes, because the side edges of a faceted cylinder could easily leave slivers or split the shadow. The shadow must also be long enough: the tower stands 29000 above the 4000 plane, so its length is 29000 times the sun's Ratio, and the area should exceed 0.9 times the 9000 diameter times that length. Finally the area should agree with IndependentArea within kRelative, like the other tests.